Keyboard users tabbing through the home screen get no visible cue when a suggestion card has focus. Other custom buttons across the app have the same gap. Focused suggestion cards should show the same rounded focus indicator as the rest of the app, following the card's own corners, so keyboard navigation can be followed.

VeskSuggestionCard is a QAbstractButton with its own painting and continuous corners at kRadius. Its constructor sets the size policy, enabled state, pointing cursor and accessible name, then connects clicked to the action. It draws nothing for keyboard focus, so a card that holds focus looks the same as one that does not. The app's shared FocusRing helper already draws a ring around a widget at a given radius. I will attach it in the constructor and pass kRadius so the ring matches the card's outline. That is cleaner than painting focus inside paintEvent, and it keeps this card consistent with the stat cards, pills, toggles and other buttons that get the same treatment.

A disabled card should not show a ring. Qt probably skips disabled widgets in tab order, but it is worth checking that the helper does not paint on them. A test should check that the ring appears only while the card has keyboard focus, and that clicking still runs the action.